The header exports a general `Determinant` and a `CopyMatrix` helper. Only the cofactor code in the same source file uses them; no other caller should need them. Shrink the public interface so that only the cofactor entry points are exported. The elimination helpers should stay private to this file, and cofactor results must not change.

Right now `Determinant` and `CopyMatrix` are declared in the header and defined at file scope after the anonymous namespace. `Determinant` is a thin wrapper: it copies the matrix and calls `EliminatedDeterminant` with a throwaway `clean` flag, so callers get no signal about non-finite pivots. Inside the file, the cofactor code probably only needs `CopyMatrix` and `EliminatedDeterminant`. I still have to grep the project to confirm that nothing else calls `Determinant` or `CopyMatrix`.

I plan to delete `Determinant` outright instead of moving it internal. Nothing here would use it, and keeping it would just preserve an API that hides the `clean` flag. `CopyMatrix` moves to the top of the anonymous namespace, ahead of its first use, so it gets internal linkage. Both header declarations go away. The note "Gaussian elimination without row exchange" moves onto the `EliminatedDeterminant` comment. Existing cofactor tests should keep passing unchanged, and the build should show that no other code still refers to the deleted functions.